The block pool hands out every block as plain small pages, cache-line aligned. Whole-market results are read and written a column at a time across thousands of columns, which touches one small page per column and step, more than the TLB can hold. Large blocks should be able to use huge pages so this access pattern stops thrashing the TLB. Small blocks should stay as they are. Every block must still hold all the bytes requested and come back from the pool unchanged. On systems without huge pages, behaviour must not change.

Right now `allocate()` rounds the request up to 64 bytes and calls `std::aligned_alloc` with 64-byte alignment. A comment states the choice on purpose: huge pages are avoided because the system clears a huge page whole on its first write, and that cost about twice the system time of the same bytes in small pages. That reasoning looks only at the cost of a fresh block. The pool, though, hands a block out again many times for each new one it takes. So the first-write clearing is paid rarely, while the TLB pressure from column-wise gathers and scatters over a whole-market result is paid on every pass. I expect the trade to favour huge pages for large blocks. The measurements behind the new comment need to come from real alternated runs and should not be guessed.

I am keeping the existing allocation path and changing only the alignment, the rounding and the huge-page advice for large blocks. For requests of at least 2 MiB (a `kHugePage` constant), I align to 2 MiB, round the size up to a multiple of 2 MiB so `aligned_alloc`'s size requirement holds, and on Linux call `madvise(MADV_HUGEPAGE)` over the rounded range. This works whether the system's transparent huge pages are set to always or to on-request. I am not switching to mmap, because the pool's free path presumably matches `aligned_alloc`, and changing the deallocator would spread further than I want. The `madvise` call is advice only, so I ignore its return value: if it fails, the block is simply plain pages. It sits under `__linux__` and `MADV_HUGEPAGE` so other platforms build unchanged. Requests below 2 MiB keep 64-byte alignment, because aligning them to 2 MiB would waste most of a huge page.

Edge cases are the boundary at exactly 2 MiB, which counts as large because the test is `>=`, requests just under it, and odd sizes such as 7 MiB plus a few bytes, which must round up without losing a byte. Rounding does enlarge the real allocation. I still need to check how the pool records a block's size. If accounting uses the requested size rather than the rounded one, the extra slack is invisible to the limit. I should look into that, but it does not affect correctness.

The header comment describing the pool also needs a sentence on the large-block alignment. A test should cover sizes on both sides of 2 MiB. It should check that the pointer is aligned to 2 MiB or to 64 bytes as expected, that the block's size is at least what was asked, and that giving the block back and taking the same size returns the same pointer.